Several NTFS benchmark programs each carry a private copy of the same measurement helpers. One is the parser for "bcx timing: <step> <elapsed>" lines, and another is the progress sink that records the last step_scanned count. Some of them also copy the fork-a-child peak-memory code. The copies already differ in small ways, such as their comments. These benchmarks should share one definition, so that a fix or a new unit suffix applies to all of them at once.

In this benchmark, step_seconds finds the first "bcx timing: <step> " key in the captured lines. It reads the number with strtod and scales it by the suffix: "ms" divides by 1e3, "ns" by 1e9, and "s" leaves the value as is. Anything else is taken as microseconds, and a missing step gives 0. LastStep only keeps the latest step_scanned. A sibling benchmark has the same code plus current_rss_bytes and the fork and wait4 peak-RSS routine, and a third benchmark repeats that routine. I'll move all of this into a shared bench/scan_measure.h under bcx::bench. The memory part becomes a child_peak_memory function that takes a callable and returns an optional ChildMemory holding the peak and baseline bytes.

Here I just include the header and bring in LastStep and step_seconds with using-declarations. Every call site keeps its old spelling and nothing else in the file changes. I keep the suffix logic exactly as it is. In particular the "ms" test need not come before "s", since the "s" test compares only the first character, which for milliseconds is 'm'. A small test should pin the 0 for a missing step and the result for each suffix, including a µs value.